Placing parts is slow on large schematics. The reader keeps each placed symbol's texts as views into the file's bytes, and it places the parts only after the whole file has been read. At that point every symbol's field names and references are compared as strings once more, long after those bytes have left the cache. I want that step faster, but the parts it produces must not change. The case most at risk is a multi-unit symbol whose units sit apart in the file with other parts between them. It must still come out as one part carrying every unit's fields.

Today a FieldView holds only a name and a value, and PlacedSymbol holds uuid, libId and libName as views. SymbolInstance holds its path and reference as views too. Whatever placing needs (which field is Value or Footprint, whether a reference names a part, which library a symbol comes from) is therefore probably worked out per symbol with string compares, after scanning ends. My plan is to do that work during the scan, while the bytes are hot. Each property gets a FieldKind. References carry a hash and an isPart flag, so empty ones and "#PWR" ones are not parts. Paths and lib keys (lib_name, else lib_id) are numbered per file through an interned table that first checks the text it returned last, since neighbouring symbols mostly repeat one. The other route the code suggests is to copy the texts into owned strings early, but a schematic is mostly symbols and I want them left uncopied.

Grouping by a precomputed hash instead of by text is where the refactor could go wrong, and this file has no test yet for units that are not adjacent. So the first thing to add is that test. It uses a 20231120-format file with per-symbol instances. Unit 1 of U1 comes first, then R10, then unit 2 of U1, then R2.

The test pins down several things. Parts sort with R2 before R10, then U1. U1's value comes from unit 2, because unit 1's Value is empty. Its MPN comes from unit 2 for the same reason. Note, which only unit 2 has, is kept, and Footprint, which only unit 1 has, is kept as well. The fields are expected in the order MPN, Note, Footprint, and I should confirm that the merge gives this order before I fix it in the test. U1's two symbols come in unit order, with uuids "U11" then "U12", and R10's symbol keeps uuid "R101". Once the test is written, the placing code has to change to read the precomputed kinds, hashes and interned numbers in place of the raw texts.